The process-wide state still sits in the old MQLM namespace, and the file-checking class is still called CFileChecker. Neither name says what it is or fits the rest of the project. These names should be brought in line so the code reads consistently, with no change in behaviour.

Scan in this file builds a checker on the stack and points the shared global at it for the run. It uses MQLM::gFileChecker and the discovery/CFileChecker.h include, then sets the pointer back to null before writing output. The globals in core/ProcessState are moving into a core namespace, and the checker class is becoming FileResolver in its own header. Every user of the pointer has to follow. That covers discovery runs, tests, the bench tool and start-up. Start-up leaves MQLM for a Startup namespace, so it must now qualify core::gFileChecker explicitly.

The job here is a mechanical rename. I keep the stack-owned checker and the set-then-clear pattern exactly as they are. The default constructor stays the same, while the tests still pass true. I am not changing how Scan owns the checker, because the point is naming, not structure. I still need to search for any leftover MQLM:: use or include of the old header elsewhere. The existing discovery and scan-output tests should build and pass unchanged. That shows the rename left behaviour alone.